When a batch top-up carries on past a member whose save ended with the connection dropped and the server unreachable, nothing afterwards can tell whether that member's top-up was stored. Running it again risks charging the member twice, and skipping it risks leaving them unpaid. A batch operation needs a handle it keeps, which it can later use to ask the server whether that operation committed. Running the operation again under the same handle must never book it a second time. Tests also need a way to fail one chosen member of a batch, and to simulate a lost commit followed by the server going away with nothing stored.

Right now `runOperation` makes a fresh key inside the call with `newOperationKey`. `runGuarded` writes that key into `hy_opkey` within the same transaction as the work, and uses it to decide the outcome when a commit's answer is lost. The key never leaves the runner. So once the runner gives up with a commit-unknown error, such as when the server stays away, the caller has nothing it could ask about later. For one operation that is acceptable, because the user is told to check the records. A batch that goes on to the next member, though, needs to record exactly which member is in doubt and settle it afterwards.

The key mechanism already does the real work, so I only want to let the caller own the key. I'll rename the private generator to `newKey`, then expose `newOperationKey` as a thin wrapper around it. `runOperationWithKey` passes the caller's key straight to `runGuarded`, and `runOperation` keeps its present behaviour. To answer "did it land", `operationLanded` maps the existing `landedByKey` result onto a public three-way enum, calling it with `0, false` so that it does not wait around. I'm not building a separate status table, because the `hy_opkey` row is already committed atomically with the work. It is both the proof that the work landed and the guard against running it twice: a second run under a key that committed should fail when it tries to insert that row. That is exactly the "never books twice" property, so it needs no extra code. I should still confirm that `hy_opkey.opkey` is unique on every backend.

For the tests, the plain fault hook fires on every keyed try, which means a single member of a batch cannot be targeted. I'll add `keyedFaultHook`, which receives the operation's key. It sits under the same `faultHookLock`, and while it is set it takes the place of the plain hook. `nextFault` now takes the key. It is still only asked when the key is non-empty, so transactions that are not operations stay untouched. The injected faults also lack a case for "commit lost on its way, then server gone". `ServerGone` in fact commits, and the header comment that says "nothing committed" is wrong and needs correcting. I'll add `ServerGoneUncommitted`. It falls through with `CommitRequestLost`, so the transaction's destructor rolls it back, and it sets `seen->serverGone` the same way `ServerGone` does, so the caller still gets CommitUnknown.

Elsewhere, the batch top-up code probably has to give each member its own key up front. It should pass that key through `runOne` and report commit-unknown members apart from plain failures. Keys expire through `pruneOperationKeys` after `kOperationKeyLifetimeSeconds`, so asking about a very old key would come back NotCommitted. That is acceptable for a check made soon after a batch.

A test should check three things. A fresh key reads NotCommitted. Under `ServerGone` the run throws, yet the key reads Committed, and running again under it throws and leaves one row. Under `ServerGoneUncommitted` the run throws, the key reads NotCommitted, and a rerun succeeds and reads Committed, leaving two rows in total. The table of injected faults also needs the new fault: CommitUnknown with nothing stored.